The adb and scrcpy query layer is only exercised with tidy tool output. Real devices and broken tools can print bytes that are not UTF-8, NUL bytes or plain noise, and a tool can hang and never answer. Those cases should behave predictably. Readable parts are kept, invalid bytes become U+FFFD, NULs stay as they are, and fields that don't parse are left absent. A query against a hung tool gives up at the runner's limit with its time-out text, or gives its empty answer. This needs pinning down so the app never stalls or misreads a device.

The adb tests cover device listing, getprop, battery and the encoder-list fixtures, but only with clean input. Nothing fixes what list_devices, inspect_device, battery_level and list_video_encoders do with hostile output, or what they do when the process never exits. Both matter. Device output is outside our control, and a stuck adb would block whatever thread asked it. The same gap probably exists in pairing discovery, wireless connect and session logging. I'm covering those alongside this, but this file is about the adb queries.

For garbage, the rule I want is "read what fits". Invalid UTF-8 decodes to U+FFFD rather than failing the whole call. A truncated four-byte sequence such as the release answer should come out as a single replacement character, and a two-byte lead followed by "(" instead of a continuation byte should give U+FFFD then "(". NUL bytes are data, so a brand of two NULs and a product "p\0q" are kept literally. Whether a field is usable is then decided on the decoded text. An sdk of "3\xFF4" is not a number, so sdk becomes 0. "1080\xFFx2400" has an unreadable width but a readable height, so width is nullopt and height is 2400. A battery level "42\xFF" gives no level at all. In the encoder list, a line whose codec is garbled is skipped. A line with a garbled encoder name is kept, with the name decoded. In the device list, noise before the header and blank lines are skipped. A line with only a serial like "\x01\x02" still yields a device in state "unknown". Dropping odd lines would be an alternative, but it would hide real devices whose serials carry odd bytes.

For hangs, the runner needs a time limit, and each query has to keep its existing error contract rather than grow a new one. list_devices already reports AdbError, so it returns AdbError::Failed with the runner's text, "timed out after 15 s". getprop, battery_level and list_video_encoders report no errors, so they give "", nullopt and an empty list. Surfacing time-outs as exceptions or a special value would break every caller for no gain. The fakes need a way to make adb and scrcpy hang, and how FakeTools does that still needs a look. The test then runs the four queries concurrently through std::async, so the whole test costs one time-out rather than four.

An edge case is the device-list test reusing the fakes. I have to remove the raw "devices -l" answer before adding the phone normally. Otherwise inspect_device would see the garbage listing. I also want the scrcpy encoder answer to start with PNG-like bytes and a carriage return, so leading binary noise is shown to be harmless.

The tests should pin exact values: the decoded serial, model and product, the "unknown" state, each DeviceProfile field, and the exact time-out text. Loose checks here would let a regression to silently dropping data or blocking forever pass unnoticed.